When the data directory already holds an `_app_migrations` table of a different shape, such as one with only a `version` column, startup has to fail cleanly. The runner must report a clear migration error and must not create the `patients` table, so that half-built schemas never appear.

The Restart fixture already covers failures inside individual migrations, such as migration three failing as a whole and failed runs not being repeated within a process. It has no case where the bookkeeping table itself is wrong. If a database already has `_app_migrations` with a single `version BIGINT PRIMARY KEY` column, the runner presumably queries or inserts a `success` column. SQLite then rejects that with "no such column: success". What must be pinned down is that this error stops everything before any migration runs, rather than the runner going ahead and creating tables.

I will create the data directory and the odd-shaped table by hand through Inspector, with no prior migrate_first. Then I will assert two things. First, load_failure(app_migrations()) returns the full message, including the "while executing migrations:" prefix and code 1. Second, sqlite_schema has no `patients` entry. Checking the exact string keeps the error-wrapping path from changing without notice. The schema check shows that no migration ran.